The IPP codec tests do not match the project's configured code format. Many lines, such as attribute pushes in the message that exercises every tag, the table of malformed inputs the decoder must refuse, and the expected-bytes listing for a small request, run past the column limit or are wrapped differently from what the formatter produces. That means a format check over the tree is not clean and later edits carry unrelated whitespace noise. I want this file brought into line with the formatter. What the tests check, and every byte in them, must stay exactly as it is.

The file builds IPP messages by hand and checks the codec against them. `EveryTag()` assembles a request with an operation group, a printer group holding one attribute per value tag (nested collections included) and an empty job group. The small-request test compares `Encode` output to a literal byte string built with `Bytes({...})`, with a comment on each row but the last. `RefusesWhatBreaksTheRules` walks a `cases[]` table of label, input bytes and the expected `DecodeStatus`. None of that is wrong. The problem is layout: many statements are single long lines, and the wrapped ones break in places the formatter would not choose.

The same formatting pass is probably going over the sibling sources as well. There, some lines get split and others, such as the `IsHostChar` expression and a long string concatenation, get rewrapped to fill more of each line. So the goal is not just shortening lines. I want to take exactly what the formatter emits for this file, so that a later run leaves it alone. If I wrapped lines by hand I would probably drift from the tool and the check would still complain.

For `EveryTag()` the formatter breaks long `push_back` calls after the opening parenthesis and indents the braced attribute. The `inner`, `middle` and `"c"` collection literals get split at their brace levels. Nested braced initialisers are easy to get wrong when the layout moves, so I will check that every attribute keeps its name, tag, values and order: the `INT32_MIN` and 7 integers, the date bytes, the extension bytes, the nested media-size inside media-col, the two keyword values of `"k"`, and the trailing empty collection.

The expected-bytes literal in the encode test is the delicate part. Because the rows end with comments, the formatter lays the initialiser out as an aligned grid. Elements are padded into columns, and a row's byte count no longer matches its visual width as neatly as before. That looks odd, but the rows stay as separate lines with their comments, and the element sequence is what counts. I will read it back row by row against the old version: version 2.0 with operation 0x0B and request id 1,2,3,4; the 0x01 group tag; the `a = xy` value and the additional `z`; the begCollection for `c`; member name `m`; integer 5; endCollection; and the 0x03 end tag. I would rather accept the tool's grid than fight it with format-off markers, which would just mark out an exception to maintain.

In the `cases[]` table, entries that no longer fit get their `DecodeStatus` pushed onto a continuation line. Entries whose label was already on its own line stay as they are, except the bytes-left-over case, whose status moves to a line of its own. I need to confirm that no case is lost or reordered and that each status stays paired with its bytes. The truncation cases use 0xFF 0xFF and 0x80 0x00 lengths, and the member-name cases are where a misplaced brace would change the meaning while still compiling. `SCOPED_TRACE(c.what)` still labels each case, so a failure would still name the case.

No test needs to change, because nothing in the behaviour changes. The evidence would be that the whole suite builds and passes as before, and the formatter reports nothing more for this file. In particular, the exact-bytes `EXPECT_EQ` in the encode test must still pass, and each refusal case must still return its expected status. Those two checks would catch any accidental change to the data during reflow.